Profile file storage (reading and writing JSON and binary profiles) currently lives inside the package library under zel_package. It should become its own library, with headers under zel_storage/ and functions in the zel_storage namespace. That separates storage from the in-memory packed model, and every caller, including the CLI convert test, needs to follow.

The CLI convert test includes zel_package/binary_profile.hpp and zel_package/storage.hpp. It calls zel_package::is_binary_profile to check that the first converted .zprof really is binary. Once storage moves to its own library, those header paths and that qualified name no longer exist, so the test stops compiling. The fix is a straight rename in the test: include the zel_storage headers and call zel_storage::is_binary_profile. PackedProfile itself stays in zel_package, as the other callers show, so nothing else in the test needs to change.

I could add using-declarations or alias namespaces to keep the old names working. I prefer to update each caller explicitly, which the CLI's run_convert and the Python bindings already do. The test's intent stays exactly the same. Converting between text and binary must round-trip to identical bytes and identical reports, and the binary check must still pass. The build files probably also need to link the CLI tests against the new storage library, and I still need to check that.